The right-click menu has no way to move between pages or start a new one, and it does not say which page is on screen. Someone who cannot use the keyboard, or does not know the page keys, has no way to turn pages at all. The menu should offer previous page, next page and new page, each with its access key and the shortcut it answers to, plus a greyed line showing the current page of how many. Previous should be greyed on the first page. Next should stay usable on the last page, because there it makes a new page.

The menu tests pin down three things: the order of the items with their access keys and shortcuts, how each command's item is checked or greyed for a given set of MenuFacts, and the text of the fixed lines. Today the list goes from copy to clipboard, through a separator, straight to the global key's item. MenuFacts has no notion of pages, and the enum has no page commands, so the tests cannot say anything about paging until the header gains it.

The header now has a page block after copy to clipboard: a separator, then PreviousPage, NextPage and NewPage, with access keys U, D and N and the shortcuts PgUp, PgDn and Ctrl+N from kCommands. After them comes a PageNumber item with no text, then the existing separator. In the expected list the page number line probably shows up as a dash, like a separator, because its text is null and is only built when the menu opens. That is why two dashes appear in a row before the global key's item. I will check how the order test prints items without text, so the expectation is right for the right reason.

MenuFacts gains pageIndex and pageCount, and they sit before laserIsTool. Because the test cases build the facts positionally, every case that sets laserIsTool now has to give the page fields too. The two laser cases become {…, true, 0, 1, true}, meaning the first of one page. Cases that stop at overlayShown pick up the defaults of 0 and 1. I could have put the new fields after laserIsTool and left those cases alone. But a page of how many reads better next to the view facts, and only two cases need touching. While I am here I will also fold the pass-through-on case onto one line like its neighbours.

For the states, no page item is ever checked. Previous page is greyed when pageIndex is 0 and enabled on the second of two pages. Next page is never greyed, even on the last page, because the command request notes that a non-repeat NextPage makes a new page there. New page is always available. The cases should cover the first page, a later page, the last page and the new page item, so a greyed next item on the last page would be caught.

The page number line needs its own test. PageNumberLineOf puts "第 " before the number and " 页" after it, inside a fixed 32-character buffer. The cases should cover 1 of 1, 2 of 5, 10 of 10 (where the digit count grows) and 999 of 999, which is far more digits than a lesson needs and checks that the buffer holds. Each case also checks that the middle of the line, without its two leading and two trailing characters, equals PageNumberText for the same index and count. That way the menu and the number drawn on screen cannot drift apart.

Elsewhere, the menu code that opens the menu must fill in the page facts and build the line. The dispatcher must handle the three commands. I will look through those places, and make sure the key table's PgUp and PgDn bindings agree with the shortcuts the menu shows.